The whole assembly state of the assembler — sections, fragments, symbols, expression nodes, local labels, the architecture string and error reporting — sits in a type called Program. That name suggests a program being run rather than an assembly under construction, which makes the code harder to follow. Give this state a name that says what it is. The expression parser, the statement parser and the relaxation code should all refer to it by the new name, with no change in behaviour or output.

The expression header includes Program.h and takes a Program reference everywhere. The ExpressionParser constructor stores it as `p`. The free functions classify, sameFragmentDifference, fixedDistance and placeOf take it too. The same type runs through the statement parser, in Parser's constructor, makeMappingSymbol and the local-label handling through Program::LocalLabel. It also runs through the relaxation code: branchLength, placeTarget, spaceCount, tailSize and relax. I'm renaming it to Assembly and the header to Assembly.h. I'm keeping the member and parameter name `p` so the bodies stay as they are, and I'm only touching the type spellings. A forwarding alias from the old name would be smaller, but it would keep the misleading name alive. A clean rename across every user is clearer. I still need to go over the remaining headers and sources, such as the ELF writer and any tests, for leftover includes of Program.h or uses of Program::.

Nothing about the meaning changes. The node-budget walks, the depth limits and GNU as's same-fragment difference rule stay exactly as they are. The parser work that goes in alongside this, where instruction refusal messages move into a shared helper and extension support is now checked per extension, is separate and needs its own tests. For the rename itself, the test is that everything compiles and the assembler's output doesn't change. The existing object-file and diagnostic comparisons should pass byte for byte.